The error and information displays always open modal message boxes, so any automated test that reaches them stalls until someone clicks "OK". Tests need to see what would have been shown without a box appearing. Windows also need to keep their default button, focus order and first-activation state for the application to handle.

Today the header gives callers ShowException, MessageInformation and HandleException, and their job is to put up a modal box. A test that triggers an error, for example a failure raised in a handler run through Guard, would block there. I want one replaceable function that every box goes through. It is a std::function that takes a kind (error or information), a caption and a text. An empty function means the real QMessageBox. A test installs a recorder and checks the exact caption and text: the application title as caption with the text passed through ErrorDisplayText for errors, and "Information" for MessageInformation. The other route the code suggests is a virtual on TApplication. That would force tests to subclass the application object, and other code that calls the global Application still needs a look before choosing it. A free setter is simpler, and clearing it restores the normal behaviour.

The window class also needs private state that TApplication reads and writes, so I make TApplication a friend. That state is the default button, the focus order and whether the window has ever been activated. QPointer is the right holder because buttons and widgets can be destroyed while the window lives, and a stale raw pointer would dangle. A test should check that a destroyed button or widget in FFocusOrder reads back as null and is skipped.